While a flash action drives a controller, the Linux backend still serves any physical address. It uses whichever PCI BAR contains the address, or falls back to /dev/mem. If the controller drops off the bus and returns with BAR5 elsewhere, writes could reach whatever now lives at the old address. During a flash, only that controller's BAR5 should be reachable. Once the function is gone or its BAR5 has moved, every further request should fail with a clear reason.

Separately, when mapping is refused and securityfs is absent (a minimal initramfs, a container), the error should still point to kernel lockdown as the likely cause.

Today MapPhysical rejects addresses above 4 GiB. It then asks FindBar for a BAR covering the request and maps its resource file, and otherwise goes to MapFile on devmem_. Nothing ties the requests of a flash action to the controller being flashed. An address outside BAR5 is served from another device's BAR or from /dev/mem. If the function is hot-removed and re-enumerated with BAR5 at a new base, later requests for the old base can land on another device, or fall through to /dev/mem because no BAR covers them any more. The backend needs a mode in which the flashed function's BAR5 is the only thing it will map.

I will add Confine(location) and Unconfine(). While the backend is confined, MapPhysical hands every request to a new MapConfined and never reaches FindBar or MapFile. MapConfined reads resource5's extent from the function's sysfs resource file. The first request records the start and the inclusive end. Every request must then lie fully inside that range, with first and last byte both checked. Anything else fails with a message naming the BAR5 range, and the mapping goes through MapBar with a Bar for BAR5 of that device.

Re-reading the resource file on every request would cost a file read per register access. ReadBars already has a clock-based trust window, and I could reuse it. I would rather count requests instead, with one check every kConfinedCheckRequests (256) and no clock read. That keeps behaviour deterministic and lets a test count exactly how many requests can slip through. The header will state the trade-off honestly: up to kConfinedCheckRequests − 1 requests after a change still reach the previously mapped pages.

CheckConfined handles several cases:
- If the resource file cannot be read, IsAbsence separates "the function left the bus" from other read errors, each with its own text.
- The sixth line is found by skipping five newlines. It must parse as three hex fields, carry kIoResourceMem, have end > start, and stay under 4 GiB.
- On the first check, a BAR5 that fails those tests is refused. Later, a failure or a different start means the function moved.

Loss is sticky: confined_lost_ is set and the text is kept in confined_lost_text_, so every later request repeats the same reason until Unconfine. Close calls Unconfine so nothing carries over.

The header needs the new members, confined_target_lost(), and a lockdown_source field in MapRefusal. BackendSession gets a virtual ConfineTo returning a shared_ptr<void> guard, null by default. The Linux session probably overrides it to call Confine and Unconfine, and the flash path still needs a look to make sure it holds that guard.

For the refusal text, DescribeRefusal currently learns about lockdown only from securityfs. When that comes back empty, I will read the kernel command line from cmdline_path_ (default /proc/cmdline, settable for tests). The last lockdown=integrity or lockdown=confidentiality word wins, and the source is named in the message. If there is still nothing, an EPERM on a PCI resource file while root is reported as likely lockdown, since that is what refuses root there.

The test should pin down these cases:
- Other BARs, low memory, and a request straddling BAR5's end are all refused with the exact text.
- An unchanged device serves three full check intervals.
- For a removed device and for a moved BAR5, requests keep succeeding until the next check, then fail with the gone or moved message. They never reach /dev/mem even when it is a mappable file, and Unconfine gives the rest back.